Every terrain subclass (the editable terrain, the runtime terrain and the test terrain) holds its own height field. Each one repeats the same ray-intersection and collision forwarding and the same frustum preload loop. The heights, hidden flags and cell-range queries should live in one shared place. That way all terrain kinds behave the same, and fixing one path fixes them all.

Right now Terrain and TerrainRT each store a heightField_. Each one overrides GetIntersection and both FindCollisions overloads, and those overrides only forward to the field. TestTerrain keeps its own field_. PreLoad in TerrainRT and TestTerrain is the same loop: it gets the objects in the frusta with their inFirst flags and calls Load(priority, inFirst) on any object not yet loaded. I'll move the height field, the three query bodies and the preload loop into TerrainBase. Subclasses will then install their field through SetHeightField in New, Load and Make, reset it with a default HeightField in Unload, and read it back through GetHeightField, as Terrain's border and impassable-area drawing already need to do.

Keeping the field in the base and setting it from outside, instead of adding a virtual getter, lets the base queries reach it directly. TerrainRT's field reads visibility from its masks with kVisibleBit, while the others use hidden bytes. So the base must keep whatever field it is given and not build its own. Terrain's header no longer needs to include HeightField.h, though the using-declarations should be checked against TerrainBase's overloads. Tests should check that the test terrain still gives the same intersections and collisions, and that PreLoad still loads only objects that are not yet loaded.